Working out the cascade filter's peak-and-shelf coefficients for every sample costs more than it should. Each sample's set takes three separate divisions, and division is the slowest step in this arithmetic. A voice also keeps its run of coefficients as one record per sample, which is awkward to fill and read field by field. I want the same coefficient values at lower per-sample cost, within rounding. I also want a run of these coefficients stored per field, so the voice can compute the whole run ahead of the samples and read back any one sample's set.

Right now `coefficientsFor` clamps the frequency and takes both tangents through `fastmath::tanFractions`: one at the peak frequency, one at the shelf corner. That corner is `shelfCornerRatio` times the clamped frequency, capped at `highestFrequency`. The function then returns three quotients, each with its own division: g = n / d, the band-pass scale d² / ((2R·d + n)·n + d²), and the shelf gain shelf.n / (shelf.n + shelf.d). Because the divider is the slow unit, three divisions per sample dominate the cost. The neighbouring pole cascade is being reworked the same way, and both now take their tangents through separate `tanFraction` calls.

My plan is to name q = (2R·d + n)·n + d² and s = shelf.n + shelf.d, take one reciprocal of d·q·s, and recover each quotient by multiplying by the other factors. n·q·s over d·q·s gives n/d. d³·s over d·q·s gives d²/q. shelf.n·d·q over d·q·s gives shelf.n/s. That is one division plus a few multiplies. The results agree with the old ones only to rounding, not bit for bit. The frequency clamp still keeps the tangent arguments in the range it did before. I need to check that the product d·q·s stays finite and clear of underflow at both clamp ends, since it is larger than any single divisor was. Whether `tanFractions` still has callers also needs a look.

For storage, I'll add a struct-of-arrays run holding g, bandPassScale and shelfG as `PerSample` columns from the new SampleRun header. It gets an `at(i)` that rebuilds a `Coefficients` and a `set(i, …)` that writes one. The cascade filter's combined run and its batch `coefficientsFor` will use it, and so will the voice's `Run`. A test should compare the new coefficients with directly computed quotients to a tight relative tolerance. It should cover low and high clamp limits and a case where the shelf corner hits `highestFrequency`, and check that `set` followed by `at` round-trips.